When the editor is ended by a signal it writes rescue copies of unsaved buffers that it cannot put beside their files into one state folder, which is derived from the program's own path. That choice can land inside the program's folder, ignores XDG_STATE_HOME, and offers no fallback when the folder cannot be made. The report printed to the terminal also copies file names and paths as raw bytes. Rescue copies should follow the XDG state rules with a home-based fallback. The report should say which folders were refused and why a copy was lost, with names that cannot act on the terminal.

Today `EndForExitSignal` lifts the file-size limit, then calls `WriteRescueCopies` with one folder from `RescueFolder()`. That folder is `StateDirectory(gui->fArgv[0])` plus "rescue/". Because it is keyed on argv[0], it probably falls back to somewhere near the executable when nothing better is known. That is the wrong place for user data, and there is only one place to try. The report prints each `RescueCopy`'s `File` and `Copy` straight into `fprintf`, and a lost copy is explained only by `strerror(c.Error)`.

I want an ordered list of candidate folders and never the program's own. The first is `$XDG_STATE_HOME/wib/rescue`, but only if the variable is absolute, since the XDG rules say to ignore relative values. The second is `~/.local/state/wib/rescue`, where home is `$HOME` if that is absolute, else the password-database entry for `geteuid()`, read with `getpwuid_r`. Trailing slashes are trimmed so that joining does not double them, and a root of "/" joins to a plain "/wib/...". When XDG_STATE_HOME already points at `~/.local/state`, both entries would be the same, so the second is skipped if it equals the first. If neither source gives an absolute path the list is empty, and `WriteRescueCopies` has to cope with that. I don't fall back to the current folder or to argv[0]. Keeping `StateDirectory` with a different argument would still carry its executable-based fallback.

This means `WriteRescueCopies` changes its interface. It takes the vector and returns a report holding the copies plus the folders it refused. Each copy carries a `Reason` string instead of a bare errno, so the rescue side can say more than one error code. This also depends on `MakeDirectories` reporting the first failing step through errno, with ENOTDIR when something that is not a directory is in the way. Otherwise the reason for a refused folder would name the wrong path component. Refused folders are listed only when there are copies to report, which keeps the normal exit quiet.

File names come from the user's files and can hold escape sequences or bytes that are not UTF-8. Writing them raw to stderr lets a name move the cursor or retitle the terminal. I add a small `Shown` that walks the text with `Utf8SequenceLength`. A valid sequence that is not a control, judged by `IsControlSequence`, is copied as is. Anything else becomes \xHH per byte: C0, DEL, C1 in either its two-byte UTF-8 form or as a stray byte, and lone invalid bytes. A backslash becomes "\\" so that the escaping cannot be mistaken for real text. The file, the copy path, the reason and each refused folder all go through it. "(unnamed)" is ours and stays literal. `Utf8SequenceLength` moves into the utf8 header so this file can use it without pulling in `views/e_cmdline.h`.

Some edge cases need care. A zero-length result must advance by one byte, or the loop never ends. A multi-byte control sequence must be escaped byte by byte, not as one code point. `getpwuid_r` with a fixed buffer can fail with ERANGE, and in that case I simply return no home. This code runs in a dying process, so I keep it to getenv, one password lookup and string building.

Tests should cover the following. For `Shown`: plain ASCII and multi-byte UTF-8 pass through, ESC and DEL become \x1B and \x7F, U+009B as two bytes becomes two escapes, a lone 0xFF is escaped, and a backslash is doubled. For the folder list: a relative XDG_STATE_HOME is ignored, trailing slashes are trimmed, HOME="/" gives no double slash, the duplicate when XDG equals the home default is dropped, and the fallback to the passwd home works when HOME is unset. End to end, an unwritable first folder should appear as refused while the copy lands in the second.